The interactive driver that puts a simulated DGT board on a pseudo-terminal, for trying the program against a "real" serial line, does its own wiring. It builds the terminal server, guards the simulated board with its own lock, forwards output by hand, and has a private copy of the starting position. The test support and the board code already cover this ground, so the copies can drift apart. The tool should reuse what the tests use. Its stdin protocol and replies must stay exactly as they are: the path line first, "ok" after each command, and the same error text for an unknown command.

Today main creates a SimulatedDgtBoard, a std::mutex and a PtyBoardServer. The server's callback takes the lock and passes whatever the program writes to board.receive. It prints server.path() and then reads commands from stdin. sleep, unplug and plug act on the server or the thread and never touch the board. Every other known command takes the lock, changes the board, and then calls server.send(board.takeOutput()). An unknown command prints "error: unknown command X" and continues without printing "ok".

The same pairing of a pty server, a simulated board and a lock probably exists in the test support as PtyDgtBoard. That helper owns both objects, exposes server() and path(), and offers act() to run a change on the board while holding the lock. I want this tool to use it rather than keep a second copy of the locking and forwarding. The starting position has the same problem. startImage here builds the back ranks and pawns by hand, and it calls std::tolower without including <cctype>. The board code already has dgtStartImage in dgt/DgtBoardRecognizer.h, so the tool should take the position from there. I still need to check that its square order matches the local one: lowercase back rank at indices 0 to 7, black pawns at 8 to 15, white pawns at 48 to 55, uppercase back rank at 56 to 63. Otherwise "start" would now put the pieces on different squares.

I could keep a private lock and only share the image, but then the forwarding after each change stays duplicated and can still drift. Moving all board changes into one lambda passed to pty.act keeps the lock and the send together in one place. I am assuming act locks, runs the lambda, and forwards the board's output afterwards, as the old code did after each change. I need to confirm that in the helper. unplug and plug go through pty.server(), and sleep stays outside the board entirely.

The awkward part is the unknown command. The choice now happens inside the lambda, so I cannot `continue` out of the loop from there. I will set a local known flag to true before the branches, clear it in the final else, and after the branches print either "ok" or the same "error: unknown command " text. This works only if act runs the lambda synchronously, which I should check. One behaviour changes slightly: an unknown command now goes through act. If act forwards after every call, it will send whatever output the board has pending, which should be empty. "put" without a piece letter still counts as unknown, as it does today.

Once startImage is gone, nothing calls it and it can be deleted. The <mutex> include and the SimulatedDgtBoard.h include also go, because the helper's header now brings in the board type. pieceFromLetter stays, since "put" still uses it.

A test, or a scripted run of the tool, should check four things. The first stdout line is a path that can be opened. Each known command replies "ok". An unknown word replies exactly "error: unknown command " followed by that word. After "start", a board-dump request over the pty returns the standard opening position, which is what would show any difference in how dgtStartImage orders the squares.